The fake discovery service used in tests cannot reproduce a registry that answers registration and deregistration but never answers heartbeats. Because of that, we cannot check that a service asked to stop while a heartbeat request is still in flight drops that request at once, without waiting out its own time limit, and then still deregisters cleanly. We want the fake to have a mode where every route behaves as normal except the heartbeat route, which never gets a reply. The mode should be selectable by name from the standalone binary too, as "hang-heartbeat".

The fake discovery service picks each answer from its DiscoveryMode. The existing hang mode returns an empty reply flagged to hang for every request, so registration never completes and the service never reaches its heartbeat loop. What I need is a mode where only requests whose target is "/heartbeat" hang, and everything else goes through route(req) and render() the same way normal does. That is one more enum value, a case in the answer switch, and a "hang-heartbeat" entry in parse_discovery_mode. The usage text and the header comment also have to list it. I'm comparing req.target to "/heartbeat" exactly. The refuse case strips any query before it compares, but the heartbeat call probably has no query string, so the exact match should be fine. I should still confirm what target the client actually sends.

While I'm in serve(), there is a problem in the three 400 paths. Each one hands a braced Answer temporary straight into a suspending co_await write(...). This compiler destroys a braced temporary inside a suspending call twice, which is a real risk in a test fake that gets exercised more heavily now. I'll add a small bad_request coroutine that builds the reply string in its own statement and then awaits the write. The three call sites become one line each, and their reason texts stay the same.

The test should start the service against the new mode and wait until the registry has recorded three requests, so that a heartbeat is known to be hanging. Then it sends SIGTERM and expects exit code 0 within 5 s, which is well under the 10 s heartbeat limit. It should also check the order of the lifecycle lines: waiting for the heartbeat task, the task shutting down and ending, the deregistration, then the stop message. Finally it should check that no "Heartbeat failed" line appears, because the abandoned request must not be reported as a failure.